Tests that exercise the UIKit layer are not isolated from each other today. The main screen, the text measurer, the bundle's image catalog and the animation log are process-wide, and the per-test platform scope does not reset them. A test that resizes the screen or starts animations can therefore change what later tests see, and layout results depend on whichever measurer happens to be installed. Each test should start from a known 375 x 667 screen, fixed-metrics text measurement, an empty image catalog and an empty animation log. Tests also need a way to reach those objects, and everything should be put back when the test ends.

PlatformTestScope already swaps in fresh process-wide state and restores it afterwards. It does this for the manual clock, the main RunLoop, the sandbox home and user defaults, the default NotificationCenter, the log sink and debug flag, and the service clients. Its own comment says every module that adds a process-wide object resets it here. The UIKit module never joined in, so Screen, TextMeasurer, ImageCatalog and AnimationLog carry over between tests. That matters because the touch dispatcher calls layoutIfNeeded before hit-testing, and layout probably depends on both the screen size and text measurement.

I'll follow the pattern the scope already uses. It gets fresh Screen, ImageCatalog and AnimationLog objects held as shared_ptr members. The constructor saves the current ones through Screen::mainShared, TextMeasurer::currentShared, ImageCatalog::sharedPtr and AnimationLog::sharedPtr, then installs the fresh ones. The destructor reinstalls the saved ones in reverse order, before the older log and notification restores. For TextMeasurer I install nullptr rather than keeping a member. I'm assuming that falls back to the fixed-metrics measurer, and that a default-constructed Screen is 375 x 667. Both assumptions still need checking against those classes. The members are created before the constructor body runs and outlive the restores in the destructor, so nothing is freed while it is still installed. The saved pointers keep the previous objects alive. The scope gains screen(), images() and animations() accessors so a test can resize the screen or inspect started animations.

Tests should pin down several things. Inside a scope the screen is 375 x 667 and the catalog and animation log start empty. Resizing the screen or logging an animation inside one scope leaves nothing behind once it is destroyed, and the previous instances are reinstalled. Nested scopes unwind correctly. Text measurement inside a scope gives the fixed metrics even if another measurer was installed outside it.